When the service refuses a request and explains why, the app only passes that explanation on for a few statuses: 422, 429 and 507. A 403 such as "Only the owner can do that", or a 500 with a message, ends up as a generic "Couldn't … (status)." text. A record another household member already deleted also shows up as a failure, so the user is asked to retry something that cannot work. The service's own words should reach the user for every explained refusal, except 401. An explained 404 should be treated as "gone", so that a delete succeeds and an edit form says the record no longer exists.

Today `failure(api, response, fallback)` checks `explainsRefusal`, which accepts only 422, 429 and 507. For those statuses it uses the non-blank "error" text, with tokens redacted. Every other status goes through the plain status rule, so an explained 403 or 500 becomes "Couldn't add the item (500)." The 401 rule always wins, and that has to stay true. A session the renewal could not save should read the same way whatever the body says, so I check 401 first and only then look at the body for any other status.

I also need a way to say that the record the request named is gone. A separate exception type would be one option, but every caller already catches `ServiceError`. So I am adding a `gone` flag to `ServiceError` and setting it only when the status is 404 and the service gave words. A bare HTML 404 should keep the status text "Couldn't add the item (404)." and not be marked gone, because it probably means a wrong route rather than a deleted record. Callers that hold only an `exception_ptr`, like the calendar edit load that uses `attempt`, need a helper. `goneReason` rethrows the exception and returns the text only for a gone `ServiceError`. A null pointer, a plain `runtime_error`, or a cancellation all return nothing.

Other code has to change too. The groceries delete should treat a gone refusal as success and throw any other refusal. The places delete test expects a 404 with a reason to leave no error, and a 403 to show its text. The calendar edit interactor presents the gone reason after the form opens with its defaults. The sign-in and sign-up requests have no tokens, so they get their own overload. It uses the service's words when there are some, and otherwise the caller's fallback. It also falls back whole when the words contain the password, because replacing a short password inside a sentence would garble it.

The test should pin down each status's text and its gone flag together. It should cover explained 404, 403 and 500, token redaction, blank or missing or non-JSON bodies falling back to the status rule, a 429 with an empty body, an HTML 404, and a 401 whose body is ignored. For every case, `goneReason` should match the flag, and it should return nothing for a plain `runtime_error`.